The simulator's option board keeps its own copy of the serial-bridge register layout (port bases, offsets, ring sizes), separate from the one the SDK uses against real cameras. The two copies can drift without anything noticing, and then the simulated camera no longer matches what the SDK expects. The simulator and its tests should follow the SDK's single definition of the layout, so the SDK can be tested end to end against the simulated camera.

The simulator header defines a SimSerialBridge namespace with the port count, port bases 0xE000 and 0xE800, the control/status/index offsets, the TX and RX buffer offsets, the capacities and the open/present flags. SimOptionBoard sizes its ports_ array with it, and the implementation, a test helper and a description test all use it. The SDK already carries the same layout in sdk/SdkSerialBridge.h under SerialBridge, and the SDK's serial port code reads and writes those registers. Keeping two copies means a change to one (a moved ring, a different size) could leave the simulator quietly serving another layout than the SDK reads.

I'll delete the simulator's copy and include the SDK header, so ports_ is sized by SerialBridge::kPortCount. The SDK's names differ: kPorts becomes kPortCount and kRxCapacity becomes kRxRingSize. The simulator implementation, the helper that reads the ring word by word, and the description test's kPortBase check need those renames. Aliasing the old names in the simulator would only leave two vocabularies around. The SimCamera header comment should point at the SDK header for the layout now. To pin this down, I want a test that drives the simulated camera through the real SDK serial port: register reads and writes on both ports, a refusal status reaching the host, and an unanswered request timing out.